The view, the interaction handler, Copy, the server item and the painters all take the whole CCorvaneDoc. Rendering and interaction code therefore depends on the full document class and cannot be built or tested against a narrower surface. They should depend only on what a view needs from a document.

Today CCorvaneView holds a CCorvaneDoc reference, hands it to TabViewInteraction, and exposes it through GetDocument. The interaction calls document_.ApplyCursorResult after the cursor handles a key. CopyCommand, CCorvaneSrvrItem, PresentationPictures and ViewPainter take the same concrete document. That ties the render layer to the model's full document header. It also makes any fake document for tests carry everything CCorvaneDoc carries. I want a view-facing document type that these classes name instead. CursorResultApplier only needs the tab-editing part, so it takes the narrower TabDocument.

For the view header, I swap the forward declaration, the constructor parameter, GetDocument's return type and the stored member to ViewDocument. The .cpp then includes the ViewDocument header instead of CCorvaneDoc.h. Because interaction_ is built from the same reference, TabViewInteraction's constructor has to change in step. Its key handling must switch to CursorResultApplier, since the method on the old document is no longer reachable. Callers that construct the view probably still pass a CCorvaneDoc. Whether that converts to ViewDocument needs a look. Tests should pin down that a view over a ViewDocument still paints, and that keys still apply cursor results.